Text cleanup and display truncation currently decode UTF-8 in their own way, separate from the text-encoding code. On broken input the two disagree: here every byte of a truncated or malformed sequence becomes its own U+FFFD, while the encoding side handles such sequences differently. Removing control characters and measuring display width should treat malformed UTF-8 the same way the rest of the program does. A broken sequence should become one replacement character without swallowing the character after it, so cleaned and truncated strings are predictable and consistent everywhere.

This file has its own DecodeUtf8 in an anonymous namespace. It returns a byte length and writes the code point through an out parameter. Any lead byte it does not accept, any sequence that runs past the end, any bad continuation byte, and any overlong, surrogate or above-U+10FFFF value all come back as U+FFFD with length 1. RemoveControlChars and TruncateForDisplay use it. So "\xE2\x82" before a letter gives two replacement characters and then the letter. The text-encoding file has a second private decoder with different error handling, which means the same input gets decoded in two different ways.

I plan to keep one decoder. It lives in the text-encoding unit, is declared in its header with a shared replacement constant, and takes the string plus a position that it moves forward. The advantage over keeping a local copy is a single definition of "not UTF-8". The new decoder checks the allowed range of the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. Lead bytes outside C2–F4 fail at once. When a sequence fails, the decoder stops in front of the byte that broke it. The result is one U+FFFD for the longest valid start, and the next character is left intact. The decoder always consumes at least the lead byte, and it never moves past the end of the string, so both loops here still end.

In this file, both callers save the start position before decoding and use it for the copy or the cut. The control-character filter now checks only whether the code point equals the replacement. Before, it also required a length of 1, to tell a real encoded U+FFFD apart from an error. That check is no longer needed, because a real EF BF BD gets the same three bytes written out either way. TruncateForDisplay still cuts at the start of a code point. A broken run now counts as width 2 once instead of 2 for each byte, so a truncation point can move when the input has malformed bytes. I still need to check the header include and the callers of these two functions.

Tests should cover these cases in RemoveControlChars:
- "a\xE2\x82b" gives a single replacement followed by "b".
- A three-byte sequence cut off at the end of the string gives one replacement.
- "\xC0\x80" gives two replacements.
- "\xED\xA0\x80" gives three replacements.
- A real U+FFFD passes through unchanged.
- Control characters are still dropped.

For TruncateForDisplay, the tests should cover the width of a malformed run and confirm that the cut never lands inside a multibyte character.